The order tests repeat the same helpers and boilerplate across files. The Date helper `day` is copied in two places, the statement trace alias is redefined locally, and every late-bound call appends the same four common arguments by hand. I want one shared copy of each, so that the statement checks can cover every order and item write and stay consistent.

This header defines an `Entries` alias and an inline `day` helper. The fixture has a `written` method that traces a write, expects at least the given number of validation reads, and drops them. The parity test has its own copy of `day`. The statements test keeps an `after_check` that drops only the first entry. Each test also builds the user id, connection, message and kind arguments itself, and the frame test then reads the message back by position.

I want `day` in the shared test utilities header beside `object_holding`, and `Entries`, `Arguments` and `day` brought into the orders namespace next to the other aliases. I also want an `invoke` overload that appends the common arguments, adding the user only when it is not already given, plus a named `argument` lookup. With the statements test rewritten over a table of every write and its count of validation reads, `written` here probably has no callers, so I would remove it along with the local alias and the local `day`. I still need to check that nothing else uses them. A test should pin the trace after the reads for each write in both dialects.